Uploading a report template accepts anything the chosen path opens as. It takes any bytes, even ones the engine cannot read as a template, and it can hang on a named pipe. It also reads through a symbolic link or tries to read a device or folder. Storing a downloaded template in the local cache writes to whatever the cached name resolves to, so a link there sends the bytes somewhere else. Upload should refuse, with a clear message, anything that is not a regular file holding a readable template. The cache should never write through a link.

Today `StoreInCache` writes the cached template with a `QSaveFile` on the cache path, commits it, and then records the version in the config file. The upload window opens the chosen file with a plain `QFile`, calls `readAll`, and hands the bytes on to be stored. Nothing checks what kind of file it is or whether its content is a template. Opening a FIFO read-only waits for a writer, so the window freezes. A link is followed silently. Unparseable bytes reach the database and only fail later, when someone prints.

For the cache, I want no write to go through a link. I refuse outright when the cache folder or the cache file is a symlink, and I name which one in the message. Even so, a link could appear between that check and the write. So I write into a `QTemporaryFile` in the same folder, hidden with a leading dot and the code in its name. I flush it, `fsync` the handle, and then `std::rename` it onto the cache name. Rename replaces the directory entry itself and never writes through what is there. Because the temporary file sits in the same folder, the rename stays on one filesystem. `QSaveFile` ends in a rename too, but it probably resolves a link to its target first, which is the behaviour I want to avoid. I call `setAutoRemove(false)` only after the rename succeeds, so every earlier failure cleans up the temporary file. The version is still written to the config file only when the file is in place.

For upload, I move the reading into the store as a function that both opens and validates. The file is opened with `O_NOFOLLOW`, so a link fails with `ELOOP`, which I turn into a "symbolic link" refusal; any other errno gives the system message. It also uses `O_NONBLOCK`, so a pipe opens at once instead of waiting, and `O_CLOEXEC`. The kind of file is decided by `fstat` on the open descriptor, not on the path, so it describes what was actually opened. Pipes, devices and folders are refused with one message. A failing `fstat` also lands there, which is acceptable.

I read at most `ReportModel::MaxFileSize + 1` bytes. That way the parser sees a file one byte too big and reports it as too large, rather than my cutting it to a valid-looking size. Then `ReportModel::fromXml` must accept the bytes. Its reason is wrapped in the same "cannot upload" text with the file name, and only then are the bytes returned. The upload window drops its `QFile` code, and its `<QFile>` include with it, and shows whatever message comes back.

The folder check is path-based and happens once, before the temporary file is created. That is the extent of it: the rename covers the file name but not a folder swapped later, and I should note that honestly rather than overstate it. `strerror` text goes through `fromLocal8Bit` for the messages.

Tests should pin down the following for upload: a symlink to a valid template is refused with the link message, a FIFO made with `mkfifo` is refused without blocking, a folder is refused, and a non-template or oversized file is refused with the parser's reason. For the cache, a link at the cache name leaves its target unchanged and is replaced by a regular file. A linked cache folder is refused, and the config version is only written on success.